Several places fold table, column and parameter names to lower case, each with its own per-thread memo or none at all. In the text-limit lookup, every unknown column spelling is remembered forever. I want one shared, bounded way to fold names, so that memory stays capped and the code does not keep repeating the same thing.

Today limitsOfColumn first tries the exact spelling and then keeps a thread_local QHash named answered, mapping each spelling to its result. Nothing ever empties that hash, so a program that asks about many different column spellings keeps all of them for the life of the thread. The parameter code has its own helper, lowered, which is a per-thread spelling-to-lower cache that clears once it holds more than 4096 names. TableDef::column and tableDef call toLower directly on every miss. That makes three different behaviours for one job.

I am moving the bounded cache into Schema as lowerName and declaring it in the header. Args, TableDef::column, tableDef and limitsOfColumn will all use it. In limitsOfColumn the answered memo goes away, and the lookup becomes one hash probe into index.lower with the folded name. The exact match still comes first, and nullptr is still returned when there is no limit. Tests should check that a mixed-case column still finds its limits, that an unknown column returns null, and that case-insensitive tableDef still throws for an unknown table.